The benchmark file that times the demo's seeded scene and compares it against an SDL peer does its own setup work, the way each test file used to. It builds the headless config field by field, writes its own per-pass key-holding lambda to run the timed body and then press Escape, locks and unlocks a DirectDraw surface by hand to copy a rock's pixels, and joins the program directory with the picture name itself. The test files now share common helpers for all of this. The benchmark should use the same ones so the two cannot drift apart, with no change in what it measures.

Today `WithSeededScene` starts from a blank `HeadlessConfig` and fills in `programDirectory` from `ProgramDirectory()`. It then installs an `onPass` lambda. On pass 1 that lambda holds Down as asked, runs `timed`, marks `timedRan` and releases Down. Separately it holds Escape on pass 1 and lets go of it after that. `CopyRockPicture` locks the rock's `IDirectDrawSurface` with `DDLOCK_WAIT` and copies each row from `lpSurface` using `lPitch`, then unlocks. `SdlPeerOpen` builds the path to ROCK8.BMP by string concatenation. The test files have already moved to `DemoConfig()`, `AtPass`, `QuitAfter`, `SurfacePixels` and `BesideTheProgram`, so the benchmark is the odd one out, still spelling these out itself.

I'll start from `DemoConfig()` and keep the benchmark-specific settings on top: `keepFrames` false, `watchdogCallsPerPass` 0, `maxPasses` 10, and the `ExpandPresent` hook. The pass-1 body moves into `AtPass(config, 1, ...)` and Escape into `QuitAfter(config, 1)`. I mean these to reproduce the old behaviour, which pressed Escape on pass 1 and released it later. I should check that `QuitAfter` really does hold Escape on exactly that pass and that the two helpers compose on one `onPass`. If they don't, either the timed body never runs or the program never quits. I also need to confirm that `DemoConfig()` doesn't set anything that changes what gets timed. The untraced watchdog setting stays explicit here in any case.

In `CopyRockPicture` I'll use `SurfacePixels`, which returns the surface pixels without pitch, one byte per pixel. That moves the row stride from `lPitch` to `rock.width`. To guard it, I check that the returned size equals `width * height` and return false otherwise. That covers a missing surface or a failed lock, which the old code handled through its null check and the `Lock` result. Because the copy no longer needs a lock, the sprite parameter can become `const Sprite&`. Copying out a vector costs more than a direct lock, but this only runs while opening the peer, outside the timed region, so it doesn't touch the measurements.

For includes, `headless.h` and `program_directory.h` give way to `kit.h`, which presumably declares these helpers for non-test code, separate from the gtest-bound `kit_fixtures.h`. I need to check that `kit.h` provides `Bytes`, `HeadlessHoldKey` and the rest, so the build doesn't depend on some transitive include. There's no unit test for the benchmark itself. The existing `SkipWithError` check on `timedRan` and `exitCode` still catches a quit path that broke, and running the benchmark once locally should show both the seeded scene and the SDL peer opening without errors.